Print export today only produces RGB output at the exact trim size. That is fine for home printing, but a commercial press wants more. It wants a PDF in CMYK (PDF/X-4). It can want a separate foil plate for the wreath, for the text, or for both. It also wants bleed: a margin of a few millimetres on every side, filled with the background so that trimming leaves no white edge. The export options should offer colour mode, foil and bleed. Combinations a format cannot honour should be refused with a clear message rather than quietly ignored.

Today WriteDrawnPicture takes PrintPixelSize as the whole image, builds strips, and paints the preview with a translate of (0, -top). WritePdfDocument records outlines and writes an RGB PDF, then fixes the MediaBox to the exact points. Nothing knows about a margin around the trim. The only validation PrintExportError does is on size, dpi and background against the format. The options struct is getting a colour mode, a foil choice and bleedMillimetres, so the writers and the validation both have to respect them.

For raster bleed I keep PrintPixelSize as the trim and grow the image by 2 × bleed pixels. PrintBleedPixels converts millimetres through LengthToPixels at the options' dpi. The paint lambda translates by (bleed, bleed - top) so the composition still lands on its trim rectangle. The margin needs colour, and that depends on the background. Transparent yields an invalid QColor, so nothing is filled. White and black are literal. For Picture the colour comes from the wreath look's paper, via WreathLookOf, falling back to the composition palette's Window colour when there is no look. I put that in one helper, backgroundColorOf, because the PDF/X path needs the same answer. The helper is called only when bleed is positive, so an export without bleed keeps painting exactly as before, apart from the translate, which is then the same.

For CMYK I branch at the top of WritePdfDocument into a separate writePdfX. I don't bend the existing RGB path with its MediaBox patching, because PDF/X-4 needs trim and bleed boxes, an output intent and possibly a spot-colour plate. That belongs in its own writer. writePdfX records outlines as usual and fills a page description: trim in points from the millimetre size, bleed in points, the title, and the background colour when there is bleed. The foil plate is a second recording of a reduced composition. For the wreath I clear every line's text. For text I set wreathStyle to -1. In both cases the background is forced to transparent, so only the foil shapes remain, with veins and rims cut out. Gradients matter for CMYK conversion, so the outline recorder now keeps the brush alongside its first colour.

Validation goes into PrintProductionError, which PrintExportError calls after the background check. CMYK is allowed only for PDF. Foil needs a CMYK PDF. The bleed must be from 0 to PrintMaxBleedMillimetres; a 1e-9 tolerance keeps a value typed exactly at the limit from tripping on rounding. SVG takes no bleed. A PDF with bleed needs CMYK, since the RGB writer has no bleed box. For raster formats the grown size must still fit PrintMaxPixels in both width and height, even when the trim alone passes.

Edge cases. A bleed below one pixel at low dpi probably rounds to zero. Then no margin is painted, and the check on bleedMillimetres > 0 in the validation still applies. Transparent plus bleed leaves the margin transparent, which seems right. An empty result from WritePdfX returns its error as a failure, not an empty file. Progress reports 50 after recording and 90 before writing.

Tests should pin down several things. A PNG with bleed has trim plus twice the bleed pixels on each axis, with the margin in the background colour and the picture unmoved inside. Each PrintProductionError message should fire for its combination: CMYK PNG, foil with RGB, negative or excessive bleed, bleed with SVG, bleed with an RGB PDF, and bleed pushing past the pixel limit. A CMYK PDF goes through the PDF/X writer with bleed points matching the millimetres. The foil fills for Text carry no wreath shapes, and those for Wreath carry no glyphs.